The short-code decoder only accepts streams stored as little-endian 32-bit words. Before decoding, it always copies each stream into scratch memory with every word's bytes reversed. Lengths blocks from container version 9 store their streams with the bytes already in bit order, cut at any byte, so that copy is wasted work and needs room that could fail.

Callers of the single-stream and four-stream decode entry points should be able to pass a stream order and have byte-order streams decoded where they lie. This must never read past the end of the caller's memory, and must give the same symbols and bit counts as the word path.

Today `decode_any` calls `swap_words` for every lane, copying `from[k]` into `begin[k]`. That copy holds the bytes in the order of the bits and has `kPadding` zero bytes after each stream. Everything downstream leans on that padding. `peek` loads 8 bytes at the lane's byte, `safe_rounds` and `safe_pair_rounds` bound rounds only by `end`, and `finish` peeks until `pos` passes `end`. Each of these may touch bytes beyond the stream. With a padded copy that is harmless. Reading a caller's buffer in place, it is not: an 8-byte load near the last byte runs off the allocation.

So I will keep the decode loops as they are and give each lane two extra numbers. `readable` is the count of bytes that may be loaded from the stream's start. `reach` is the last bit position from which a full round may still begin. In `decode_any` I set `reach` to the smaller of `end` and 8 × (`readable` − 8), or 0 when fewer than 8 bytes are readable. The two round-count helpers then use `reach` instead of `end`. For word streams `readable` is `bytes + kPadding`, so `reach` comes out as `end` and nothing changes there. `Lanes` also splits `begin` into `copy`, which is null in byte order, and `begin`, a const pointer to wherever decoding reads. Then `decode_any` swaps only when a copy exists.

The rest of each lane falls to `finish`, which must now avoid in-place reads past the end. When `end_byte + 8 > readable[k]`, it copies up to `kTail` bytes from the lane's current byte into a per-lane `tail` buffer. It zero-fills the rest of that buffer up to `kTail + kPadding`, then works in positions relative to that copy. Afterwards it adds the offset back into `l.pos[k]`, so the reported bits used, including the "past the end" case, mean what they did before.

I need the leftover work to fit in the copy. Rounds stop once the position is within 16 bytes of the readable end, or the lane has fewer than seven symbols left. Either way what remains fits in 64 bytes. As a backstop against that argument being wrong, the loop also stops at `within = 8 * kTail`, so it can never peek beyond the tail buffer.

In `decode_four` the byte-order streams lie one after another. Stream k may therefore be read on to the end of the last stream, not just its own end. I compute `after` as the total of all stream sizes and decrease it as each stream is laid out. This lets each lane with 8 or more bytes of streams after its own run its rounds nearly to its own end, and only the last lane, and any other followed by fewer than 8 bytes, go through the tail copy. Scratch memory from `swapped` is requested only in word order, so the byte path neither allocates nor fails for lack of room. In `decode_bytes` the byte path sets `readable` to `bytes`. The header defaults both new parameters to `StreamOrder::words` so existing callers are unchanged. The container side already threads the order through `check_stream` and `decode_long`.

Tests should hold the input in memory of exactly its size, so the sanitizers report any read past it. They should check that output and used bits match the word path for streams cut at every byte count, including very short ones where `readable` is below 8. They should cover both code widths and pair tables, and four streams of uneven sizes where a middle lane reads into its neighbour's bytes.